Every benchmark repeats the same setup: build demo portal options with radio switched off, start the portal, then pass it to the bench installation. The installation should own and start its own radio-less demo portal. Each benchmark then needs one line, and the portal still stays reachable for request-log checks.

Today the bench installation class takes a const reference to a demo::Portal, and each benchmark main builds the portal itself. Each main creates demo::Options, clears radioBind, constructs the portal and calls start() before it constructs the installation. The installation only points the servers at that portal and does nothing else with it. The duplication is the problem, and so is the fact that each caller must get the order right. I want the class to hold the portal as a member, built from a small static helper that clears radioBind, and started first thing in the constructor body, before the directories and ini are written.

I'm making the portal a public member instead of adding an accessor. One benchmark reads requestLog() before and after a timed window, and install.portal keeps that call short. The portal has to be declared before dir_. That is not because of the constructor: the initialiser list only names portal, and the body runs after every member is built. The reason is destruction order. Members are destroyed in reverse, so the temporary directory is removed before the portal shuts down. Both mains have to switch to default-constructing the installation, and they no longer declare it const. The play benchmark has to read install.portal.requestLog(). A check should confirm that the servers still resolve to the running portal and that no radio socket is bound.